The test sources under the settings, registry store, registry helper and error stack suites do not follow one formatting style. Namespace and class braces, access-specifier indentation, line wrapping and short member functions are all laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these files, and real edits then arrive mixed with layout churn. I want these test files brought to the formatter's output so that a format check passes cleanly and later diffs show only behaviour changes. No test should change what it does.

These test files currently open `namespace {` on the same line. Fixture classes such as `SettingsStore`, `RegistryStore`, `RegistryHelpers`, `ErrorStack` and `SinkPlugin` also put their opening brace on the class line, with `protected:` flush at the left margin. Several calls run long on one line, for example the `QzRegStoreSetValue` assertions, the `WriteIni` literals and the `EXPECT_EQ(...) << "..."` messages. `WriteIni` is spread over four lines although its body is a single statement. `template <typename Fill>` sits on its own line above `MakeMachineHive`. None of this matches what the formatter now emits, so each format run touches these files.

I am not adjusting the formatter to fit the code. I am reformatting the code to fit the formatter, and I do it by running the formatter rather than by hand, so the result is exactly what a later check expects. In the output, namespace and class bodies get their brace on the next line. Access specifiers are indented by two columns inside four-space bodies. Calls that are too long break after an argument and align their continuation. The one-statement `WriteIni` collapses onto one line. Template headers join the function declaration. Struct definitions such as `struct Case {` and `struct RecordingSink : IQzErrorSink {` keep their brace on the same line, as do control statements like `for (...) {`, and I leave those alone.

The places to check closely are string literals. The formatter splits the long INI text in `IniNumbersKeepTheir32BitPattern` after a key, between `over=` and `4294967296`. Adjacent literals concatenate, so the bytes written to the file are the same, but I need to confirm the break falls between two complete literals and not inside an escape sequence. The `E_INVALIDARG` expected text in the error stack test is already two literals, and it only moves to a new line after `e->text`. Streamed gtest messages that now start on a continuation line, like "deleting brings the INI value back", still attach to the same assertion. In `ValuesKeepTheirTypeAndBytes` the `<< c.name` after the `ASSERT_EQ` also still belongs to that assertion. The `cases[]` initializer in the 32-bit pattern test becomes one entry per line. The entries and their order stay identical, and order matters only for which failure is reported first.

There is a subtle point about the `ASSERT_EQ` inside helpers such as `PutString`. Wrapping the arguments keeps the macro a single expression, so its early return from the void helper behaves as before. The lambda passed to `MakeMachineHive` in `SinkPlugin` also contains an `ASSERT_EQ`. Only its argument wrapping changes, so it works the same way.

Other test files in the tree probably need the same pass. The registry store, registry helper and error stack tests clearly do. I'll run the formatter over the whole test directory in one go, so no file is left in the old style and nobody has to handle a second round of layout-only edits. I won't touch production sources in this change unless the formatter config is meant to cover them too. That still needs a look.

No new test is needed because behaviour must not move. The check is that the suites build and every existing test still passes with the same names. A second run of the formatter should then report no changes, which shows the output is stable and is the property this work exists to secure.